When a plug-in refuses to describe one of its audio ports, the host drops that port from the list, so every later port moves up one place and its buffers end up at the wrong index in the process call. Ports should keep the plug-in's own order, with a refused port still listed, holding no channels. The per-instance options, including the switch that stops callback requests being answered after processing, are also meant to go, so processing always answers them.

Right now `Instance::ports` asks the audio-ports extension for each index up to the count. When `get` fails it skips that index with `continue`, so the returned vector is shorter than the count and each later entry sits one place early. CLAP matches the buffers in a process call to ports by position, and the buffers are probably laid out from this list, so a single refused port shifts every later port's audio onto the wrong one. Skipping can't be made correct. The entry has to stay in place. I'll fill it with an invalid id, an empty name, no flags, zero channels, a null port type and an invalid in-place pair. With zero flags it is never taken as the main port, and with zero channels it needs no buffers, while its index is still kept. I still need to check that the code counting main and sidechain channels, and `allocate_ports`, accept a zero-channel, nameless entry. The header comment should say that a refused port is listed with no channels.

Separately, I'm removing `Instance::Options`, the `RecordingHost` options passed through it, and the two-argument `create` overload. The callers I know of use the default, but other call sites still need a look. After that, `process` calls `answer_callbacks` every time. The info and render commands repeat the same open-then-create steps, so both can use one shared helper. A test should use a plug-in that refuses port 0 of two and check that port 1 stays at index 1 and that the refused port reports zero channels.